The comment on the rewrite's `checks` option muddles when a part's tables are checked and where its lines come from. Its parenthetical about memory versus the cache reads awkwardly and may mislead. It should state plainly how the checks sit against the rewrite's reading of the same lines.

As it stands, the comment says each part's tables are checked by the worker that makes it "while its lines are at hand". It then adds a parenthetical about the lines being read once more and coming from memory, not the cache. That parenthetical is hard to parse, and it seems to contradict itself about where the lines come from. What matters to a reader is the order of events. The worker runs engine::CheckTables on a part just before the rewrite reads those same lines from the cache. I still need to confirm that against the worker's code before I settle the wording.

This is a comment-only fix, and the rest of the contract stays as written. `checks` receives the whole protocol's findings in order, however the run ends. I will also reword the matching comment in Run so it says the check saves two more readings of a large protocol, which keeps both places telling the same story. Since no behaviour changes, no new test is needed; the existing tests of check ordering should pass untouched.